Two batch commands started against the same work folder today run side by side and trample each other's work files and results. The wanted behaviour is that a second command waits until the first has finished. While it waits, it tells the user so, with the message "Alta comanda lucreaza in folderul <folder>; se asteapta terminarea ei...". The first command must say nothing extra. If the work folder cannot hold the lock at all, for example because it does not exist, the command must stop with a fatal error and must not run unprotected.

RunBatchCommand currently goes straight from the dialog, file selection and zone checks into ParseSource and the transformation. Nothing stops another command from using the same ctx.workDir at the same moment. Both would then write the same point record files and results. I want a scoped lock on the work folder, taken in RunBatchCommand right after the zone selection and before ParseSource. Cancelled dialogs then return without ever touching the lock, and the lock is released when the command ends, whether it finishes normally or throws a FatalError.

I'm choosing to block and tell the user rather than refuse the second command outright. A batch run that the user explicitly started should complete, not fail because another one happens to be busy. The lock takes the Ui so it can call NoteWait with the waiting text, but only when the lock is actually contended. The first holder must produce no messages. Failing to create the lock file, as with a missing folder, has to throw FatalError rather than quietly going on without a lock. Otherwise the whole guarantee would depend on the folder happening to exist.

The test should hold a first lock on a temporary directory with one ScriptedUi. It then starts a thread that takes a second lock with a UI subclass whose NoteWait override sets an atomic flag. The test polls until that flag is set, up to 10000 one-millisecond sleeps, and checks that the second lock has not been acquired and that the first UI's messages are empty. After the first lock leaves scope and the thread is joined, the test checks that the second lock was acquired and that its messages hold exactly the one waiting text with the folder path. Finally it checks that constructing a lock on a missing subfolder throws FatalError.